Only the port-lock tests keep their lock files away from the system's real lock folders. Every other test that opens the radio port still uses the system folders, so it can leave files there or be refused by a real holder. Every test that opens the port should use a lock folder of its own.

Today the PortLock fixture overrides SetUp. It calls RadioPortTest::SetUp and then points the port at a TempDir member named locks, using SetLockFolders. The other transfer tests use the same port, but their shared fixture, TransfersTest, only sets ZENTOR_COM1 in SetUp. Those tests therefore take and release locks in the system's own lock folders. On a machine where another program holds a lock, or where those folders cannot be written, they may fail. I would rather fix this once in the shared fixture than repeat the override in every test class.

So TransfersTest gets the TempDir locks member and calls port.SetLockFolders({locks.Path()}) in its SetUp. PortLock then drops its own SetUp and its locks member. It still reads locks.File() through LockFile(), which now refers to the inherited member. That works if RadioPortTest derives from TransfersTest, which I still need to check. TempDir probably comes from sim_process.h, so the header must include it. The existing PortLock tests should keep passing unchanged, and no transfer test should write to the system folders.